A record list's Save rewrites its file in place, so a crash or failed write partway through can leave the file truncated or half-written. Saving should keep the old contents intact until the new ones are fully on disk, for every caller that saves whole files.

Right now WriteWholeFile opens the target with CreateAlways, which empties the file straight away, then writes and returns without flushing. The record list's Save calls it directly on the real path, so any failure after the open loses the old data. TIniFile::Save already works around this with its own temp-file dance: write to path_ + ".tmp", Replace onto path_, Remove the temporary on failure. Even that has a gap, because the temporary is never flushed. A rename only orders the directory, so after a power cut the replaced file can come back empty.

I'll pull the temp-then-Replace sequence out into a shared ReplaceFileContents helper declared next to WriteWholeFile, and have both savers use it. I'll also make WriteWholeFile call Flush before it closes the file. That covers both the temporary and any direct writers. Copying the INI code into the list would duplicate the logic and keep the missing flush.

Edge cases:
- A size of zero still goes through the replace.
- If the Flush fails, the save has to fail and leave the original file untouched.

Tests should use a fake IFileSystem that fails at Write, at Flush and at Replace in turn. Each time the original bytes must survive and no .tmp file may remain.